The interface calibration and the SPL calibration each carry their own exception type and their own copy of the stream start and pump logic. Callers such as the CLI have to catch two different errors for the same kinds of failure: a stream that cannot start, a lost stream, or no audio. I want one shared error and one shared stream runner, so both calibrations fail and report progress the same way.

In the interface calibration, a private Pump loop waits on the dispatcher's messages and answers WM_BANDLEVELS_READY. It stops with a failure when the session reports a lost stream or no block arrives for 3 seconds, calls back roughly every wall-clock second, always stops the session, and throws TInterfaceCalibrationError only when it has failed. A private Start turns TASIOHostError into that same error. The SPL header declares its own TSplCalibrationError for the same failure cases and promises progress about every half second, so the SPL measurement probably runs a similar loop of its own. I'll move the start and run logic into a shared calibration stream header, with a single TCalibrationError thrown by both, and delete the two per-feature classes.

The SPL header then includes that shared header for TMeasurementSession and the error type. It no longer needs its forward declaration or <stdexcept>. Its comment now says progress comes after every further second of audio. That wording follows audio time rather than wall time, and the SPL source still needs checking to make sure it actually behaves that way. The CLI's catch blocks and the tests change to TCalibrationError. A test should pin down that a quiet rig throws TCalibrationError from MeasureSplOffset and that the session is left inactive after an error.